The checks that run on JSON and XML text before it reaches JUCE's parsers only bound nesting depth. That is not enough. JUCE's readers slow down with the square of the member count, so a file of a few megabytes can stall loading for minutes. Text that is not valid UTF-8 can also decode into brackets the byte scan never counted, and the loose XML scan sometimes reads a tag differently from JUCE. The checks should refuse such text before parsing, with a clear log reason. Files the program writes, and reasonable hand-edited ones, must still load.

Right now `problemWithJson` walks the bytes, skips strings in either quote and tracks depth on brackets and braces. It decrements depth on every closer, so a few stray `]` or `}` push it below zero and buy extra nesting later. `problemWithXml` refuses NUL bytes and `<!` declarations, tracks element depth, and inside a start tag jumps from quote to quote until a `>`. Neither function bounds how many things the text holds, and both assume that what JUCE sees is the same as the raw bytes.

There are two causes. JUCE inserts each member with a linear search and each new name into a sorted pool, so its time is quadratic in the count, and the size caps do nothing about that. JUCE also decodes malformed UTF-8 without checking it (C1 9B comes out as '['), so a byte scan can miss structure JUCE acts on. So I validate UTF-8 strictly first and refuse with "not valid UTF-8". The strict validator already exists in the state-block code, so I move it into this namespace and expose it there. The state-block parser and the settings-file check can then use the same one, though the state-block call site still needs a look.

For JSON I keep the single pass and add per-level comma counts. An object or array with `maxJsonMembersPerObject` commas already has more members than the bound, so the check is `>=`. Member names are kept as written in a set of string views and counted once each against `maxJsonNames`. A string counts as a name only when a `:` follows it with nothing but white space between. Because JUCE may treat non-ASCII characters as white space, the name stays pending across bytes of 0x80 and above. Depth is clamped at zero. Checking after parsing is not an option, because the parse itself is where the time goes.

For XML, skipping quoted text in a tag is a guess. JUCE takes comments and processing instructions inside a tag, and it quietly ends a tag at an attribute without a quoted value, so my scan and the parser can fall out of step. Rather than copy every such path, the new scan reads only the narrow form. That form is a name of the characters JUCE takes for names, then `name = "value"` or `'value'` pairs, then `>` or `/>`. Anything else is refused as "not a name with quoted attributes". References get the same treatment in text and in attribute values. Only the five named ones, matched regardless of case, and numeric references are accepted. A numeric reference must end in `;`, have at most eight digits and name a real character: not zero, not above U+10FFFF, not a surrogate. Everything else JUCE would read past a quote or expand into text it parses again. Elements and attributes are counted against `maxItems`. It defaults to `maxXmlItems`, and a reader that is linear in the count may pass more. End tags clamp depth at zero, and `/>` gives back the level it took.

The settings-file code needs matching work. Its binary PROP/CPRP forms skip the XML scan, so their entry count, taken from the zero bytes, has to be bounded before JUCE reads them. The compressed form is bounded after decompression, and stored keys and values are checked as UTF-8.

Tests should pin down the following:
- C1 9B is refused before any bracket count.
- Exactly the bound of members in one object passes and one more fails.
- Repeated names count once.
- Stray closers followed by deep nesting are still refused.
- `>` and `/>` inside a quoted attribute value do not end the tag.
- Unquoted attributes, a comment inside a tag, `&foo;`, `&#0;`, `&#xD800;` and a bare `&` in text are refused, while `&AMP;` and `&#x41;` pass.
- Self-closing tags do not add depth.
- The item bound holds at exactly `maxItems` and fails one past it.
- A larger `maxItems` lets a bigger document through.